When looking for pictures among cached bodies, compressed HTML pages and similar text are still decoded in full whenever SVG is among the wanted kinds. Their first bytes look like a possible SVG start. They should be dismissed cheaply whenever their opening already shows they are not pictures.

Today EntryPictureKind passes only the fixed leading byte strings from LeadingBytesOf to ContentDecoding::CompareStartAny. That returns Differs only when the body can start with none of them. An SVG's possible first bytes are among those leads, so any compressed page that opens with markup looks like a candidate and goes on to be decoded. A fixed prefix cannot express the SVG rule, because the first element may come only after a BOM, blanks, comments, processing instructions or a doctype. What is needed is a judgement on the actual decoded text.

So I give CompareStartAny a start test: a lambda that captures kinds and calls CouldStartAs on whatever leading bytes are known. For deflate bodies, the bytes come from the first block's leading literals, up to kKnownStartBytes. Zstd bodies keep the prefix comparison. If no known start comes back, the result is Undecided. The test must accept every start a prefix allows, and it must say "could be" while the SVG look is still Unknown, for example a BOM cut short, "<sv" or an unfinished "<!DOC". Tests should cover the following. A gzipped HTML page is refused without a full decode. A gzipped SVG behind a comment or doctype is still found. Fixed-signature kinds still pass on short literals. Zstd behaviour stays the same.